SQLite paths for a connection are checked only as typed. A path that passes through a symlinked folder, or a database file that is itself a link, can end up inside a refused system directory. The check should follow links and judge the place the path actually leads to, and a test should cover this.

Today validate_sqlite_path looks only at the text. It refuses shares, climbs and sensitive system directories by string matching, so a link to /etc sitting in a temp folder passes untouched. The fix I want keeps the text checks and runs them twice: once on the path as typed, then again on its resolved form. I canonicalize the parent folder rather than the whole path because the database file usually does not exist yet. When the final component is itself a symlink I resolve it with weakly_canonical. If the parent folder does not exist I accept, since the open fails later anyway. Special names like ":memory:", "main" and "localhost" skip resolution.

The test builds a per-pid temp dir with a directory link to /etc and a file link to /etc/hosts. It expects the system-directory refusal for both and success for a plain file in the same folder. It removes the dir afterward. The test needs unistd.h for getpid and the filesystem header.